When I accumulate movements for an agricultural activity under the simplified VAT regime, each quarter's instalment is written, but the quarter's accrued quota (income × the activity's agricultural index) is not written with it. So the accumulated row and the activity card's own calculation can disagree, and opening the card right after accumulating may leave it wanting to save. The accumulation should store both figures for each of the first three quarters, exactly as the card computes them. A blank index should accrue nothing, and an index with four decimals should not lose precision.

Right now, when a row is type "A" and regime "S", the accumulation reads the index as a double, reads the percentage as an Importe, and calls CuotaIvaAgraria for quarters one to three. That gives only the instalment, income × index × percentage / 100 rounded to the cent. It does not set CuotaDevengada1..3 at all. The card shows the accrued quota as its own step (income × index) before it applies the percentage. So whatever sits in CuotaDevengada after accumulating is stale or empty, and it probably does not match what the card derives when it opens. That mismatch is why the card would flag itself dirty.

I want a single calculation that returns both the accrued quota and the instalment, and I want the accumulation loop to use it and write both. For each quarter it appends "CuotaDevengada%1 = ?" to the update and pushes the accrued value. CuotaIvaAgraria then becomes a thin wrapper over the same calculation, so the instalment cannot drift from the accrued figure. I could instead recompute the accrued quota inline in the loop. But that leaves two places to keep in step with the card, which is exactly the kind of divergence I am fixing. The index is converted to CantidadExacta once with desdeDouble, and an unconvertible value falls back to the default. I expect the default to be zero, but that still needs a look. The fourth quarter still comes from CuotaCuartoTrimestreAgraria over the year's regularisation and the first three instalments. I leave it as it is.

The edge cases are in the index. A NULL IndiceAgricola goes through toDouble as 0, so blank and zero should both give 0 accrued and 0 instalment, not the full 1,000 × 70 / 100 = 700. A typed 0.12 gives 120 accrued and 84 instalment. A four-decimal index of 0.2675 gives 267.50 and 187.25. That case checks that the exact decimal path keeps all four digits and rounds only at the cent.

In the test fixture, ActividadIvaNueva has to accept a QVariant for the index so I can insert a real NULL alongside the numeric cases. The test also needs the card's header, the text-format helpers for LeerImporte, and QLineEdit to read the card's field.

The test creates one movement in February with a base of 1,000. For each index case it clears Iva, creates the agricultural activity with 70 as the quarter percentage, and accumulates. It then checks IngresosTrimestre1, CuotaDevengada1 and CuotaTrimestre1. After that it opens an ActividadIva card on the same code and checks two things: field 31 shows the same instalment, and the operation label LbOp(1) carries no pending tag, so there is nothing to save. It clears the tag before closing so the card closes without prompting. Using SCOPED_TRACE per case keeps failures readable.